Starting a child process takes a single command-line string. On POSIX that string is split by the Windows quoting rules before exec. So callers have to quote arguments into text only for them to be parsed back out, and paths or shell scripts with spaces or quotes can be split wrongly. Child launches should take the program and its arguments as separate words, with each word reaching the child unchanged.

Right now ChildProcess::start takes one commandLine string. The POSIX spawn runs splitCommandLine on it to build the exec arguments, and Windows passes the string to process creation. Going through text on POSIX is the real problem, because every caller has to quote for Windows and hope the split rebuilds its words. I'll change start to take a std::vector<std::string> argv. POSIX execs those words as they are. Windows renders them with commandLineText unless LaunchOptions::commandLine supplies an exact string. That override matters for launchers such as the jview one, which already builds and traces its own command line. LaunchRules::startChild will therefore take both the argv and the text.

Every test call site has to move to brace-initialised argv. The interrupts test passes the shell script as one "-c" word, so the escaped inner quotes go away, and its LaunchOptions aggregate gains the trailing empty commandLine. In the descriptor-leak test, the missing program and the unrunnable file each become a one-word argv, and tool " x" becomes {tool, "x"}. The test should still pin down no_such_file_or_directory, executable_format_error and a clean wait, with no descriptors left open.